The JobWait test scripts, per job, the states its fake reader hands back, one per read. If JobWait reads a job more often than its script has answers, the fake calls front() on an empty queue: undefined behaviour, so the test may crash or behave oddly instead of failing cleanly. An extra read should instead show up in the transcript the test compares, so the failure says which job was read once too often. The case table should also be laid out the way the formatter leaves it, one field per line, matching the formatting tidy-up elsewhere.

The transcript helper builds a read lambda over Answers, a map from job id to a deque of scripted replies. Each read takes answers.at(id).front() and pops it. A "!" throws to simulate a failed read, and the rest feed JobWait's rounds while the helper appends what it is told to told. Nothing guards an empty deque. If a change in JobWait makes it read a job again after that job's script is spent, for example by not dropping a finished job, or by rereading the job that ended before a failed read, front() on an empty deque is undefined. A test meant to catch exactly that regression would crash or misbehave rather than name it.

I check for an empty deque first. Then I append " (" + id + " read once more)" to told and return std::nullopt. The appended note makes the transcript differ from the expected string, so the case fails with a diff that names the job. Returning nullopt rather than throwing matters. A throw would look like the "!" path, which JobWait is meant to survive, so the extra read could be absorbed and blurred into a failed read. Nullopt probably reads as a missing job, and JobWait leaves a missing job, as the "a missing job leaves it" case shows. The wait should then wind down rather than loop on the spent job, though I want to confirm how nullopt maps to that case. None of the current cases should reach the new branch, so their expected strings stay as they are.

While I'm in the table, I lay out each Case one field per line: name, jobs, answers, expected transcript, allSucceeded. That is the formatter's output, in line with the comment and alignment clean-ups in the neighbouring files. The values themselves, including the comment on the failed-read case, stay the same.